The accessibility layer carries its own note-naming routine, which duplicates the tuner's, so the two could drift apart. The cents needle also repeats its spoken judgement in its description, but a screen reader reads a description once and re-announces only changed values. The "no note yet" state should also have an announcement key that no real note can share. Notes should be named in one place, and the needle should report changes through its value only.

Today the header declares `noteName(int)`, which builds names such as "A♯4" from a pitch-class table and floor-divided octaves. The tuner probably already names notes, with '#' for sharps, so I will use its `noteName` and swap '#' for '♯' in the staff element's name. I still need to check that it gives the same octaves, with 48 as C4 and 16 as E1. The separate test for the local function goes away, so I should look at whether the tuner's naming is tested on its own. On the needle, `Value` and `Description` both return `words()`. Screen readers keep a description they have already read, so I will give the description a fixed sentence and leave the changing words in `Value` alone.

The announcement key is a plain `int`, and the staff uses `INT_MIN` to mean "no note". That value is itself an int and could in principle match a note. I will give `AnnouncementGate` its own 64-bit unsigned key type, leaving room for a hash later. Each note becomes its 32-bit pattern, and "no note" becomes 1 << 32, which no note can equal. The judgement key converts without trouble. In the tests, the display cases should check the needle's words through `Value` and the other displays' words through `Description`. The end-to-end check must stop expecting the needle's description to read "… cents, sharp".